The clock-health check, which monitoring engines run, opens its port by assembling a fake `--port/--model/--baud` command line and parsing it. When that fails it cannot tell why. A rejected rate is reported with a guessed message ("is not a rate of this port"), and an unknown model gets a shorter wording of its own. The check should refuse a bad model or rate before touching the port, with exactly the messages the other port commands print. It should then open the session from the values it already holds. Every port command should keep behaving as it does now.

Today the model and rate are read straight from the parsed command lines. `ResolveModel` calls `FindOption` on `global` and `args` for "model". `SetGivenBaud` does the same for "baud": it lists the Comm Port page's rates with `CPortSettings::ListBauds` and returns `ReportUsage` when the rate is not among them. `OpenSession` strings these together with `PortName`. So the only way into a session is through a `CCommandLine`. The check therefore builds one: it parses a vector of strings against `AddPortOptions` and calls `OpenCommandSession` with an empty global line. When that returns a usage status, it has lost the reason and invents one.

The root cause is that two things are fused: choosing the port, model and rate, and validating and opening. I want the choice to be a plain value with the port name, whether a model was given and which one, and whether a rate was given and which one. Validation becomes two functions that return an empty string when the value is acceptable and the reason otherwise. Those reasons are the existing texts. For models: "unknown model '…' (one of …, or auto)". For rates: "--baud … is not one of …". A caller that checks its own options, as the check does, can test first and report the reason in its own way; the check reports it as a refusal on its status line.

I could keep the command-line route and have the check capture stderr, or parse the usage status differently. Both keep the fake argv and still tie the check to option parsing. Splitting the choice from the command line is smaller. The existing `OpenSession(command, global, args, …)` becomes a thin overload that builds the choice with `FindOption` and delegates, so every current command is unchanged. `OpenCommandSession` still fills `portName` from `PortName` and calls that overload. A new public `OpenChosenSession` takes a ready choice.

The edge cases in `ResolveModel` have to come out identical. With no model given, the stored one is used if present, else `kDefaultModel`, and the clock is asked only when nothing is stored. With "auto" in any case, the same model is chosen but the clock is always asked. I fold those two branches into one, with `ask` chosen by whether a model was given. An empty `--model` still means the default model without asking. Any other value goes through the refusal check first. After that, `FindModel(…, true)` cannot fail, so the old negative-result branch disappears. A given but empty `--baud` is still refused, as before, because the empty string is not among the listed rates. The refusal check accepts "auto" too, since the check calls it before any resolution happens.

The header needs the new struct and the three declarations. The check switches over to them, and drops its own model test, its argv building and its guessed baud message. In the same file, the check also moves to asking the session why `Open` failed and for the system error code, instead of matching `strerror` text. Those accessors are declared on `CPortSession`, but their implementation, and where the open error is recorded, still needs a look.

Tests should pin down several things. A port command given an unknown model or rate prints the same message and exit status as before. "auto" and an omitted `--model` set the ask flag as described, and an empty `--model` gives the default model without asking. The check refuses a bad model or rate without opening the port, carrying exactly the text those functions return.